The base control's hover query, MouseInControl, is awkwardly named and reads unlike the rest of its accessors. It should be renamed to a short, clear name, and every caller, including the check box and radio box frame selection, should be updated so the code keeps building and frames still follow the pointer.

The base class exposes MouseInControl(), which only returns FPress.Inside(), and the comment above it already says "the pointer is over the control." I'm renaming it to Hovered(), which says the same thing more directly and sits better next to Checked() in expressions like the frame index calculations. The body stays FPress.Inside(), so nothing changes in behaviour. I'm not adding a forwarding alias under the old name. Two names for the same state would be clutter, and the compiler will point out any caller I miss.

In this file, both TPelluxCheckBox::FrameIndex and TPelluxRadioBox::FrameIndex call the old name. They need the new one, with their arithmetic and the Frames table left exactly as they are. Other controls, and any overrides or uses elsewhere in the project, probably call MouseInControl too, and a project-wide search still needs to confirm that. A test should pin down that each Checked/Hovered combination still gives the same frame index as before.